When someone turns a knob on the unit while an editor edit of the same control is already on the line, the unit's report crosses the edit. The editor then marks the edit overruled, even though the unit goes on to apply it. The editor should leave the edit in flight and let the read-back establish what the unit actually holds, so it never shows a stale value.

Today NoteUnitValue stores the reported value in unit_. If the record's fate is Queued, Sent, Answered or Unknown, it then sets the fate to Confirmed when the report matches the edit's value and to Overruled when it does not. For a Sent edit, a report with a different value is ambiguous. The knob may have moved before our message arrived, in which case the unit ends up holding our edit. Or it may have moved after, in which case the unit holds the knob. Calling it Overruled assumes the second case. In the first case the edit is wrongly abandoned, and whatever an overruled edit takes with it goes too, while the unit holds our value.

My fix is to return early when the fate is Sent and the value differs. The unit_ entry is still updated, but the record keeps its fate, and the later read-back decides. A matching report still confirms. Queued, Answered and Unknown keep their current handling: either the message has not left yet, or the unit has already processed it. The test should put an edit into the Sent state, then turn the knob to a different value before the unit reads the edit. It should check that the unit ends up with the edit's value, that after the read-back the editor shows that value with fate Confirmed, and that no differences remain.